Splitting a text into sentences becomes very slow when the text contains a long passage in brackets with many terminators inside it, such as a parenthesis holding thousands of semicolons. Each terminator inside the brackets makes the bracket check scan again to the end of the passage, so the work grows with the square of the passage length. The sentences produced must stay exactly as they are today: a bracketed passage stays one sentence, and terminators outside brackets still cut. Only the repeated scanning should go, so that long bracketed passages no longer stall the translation.

In MetniCumlelereAyir the loop walks the normalised text position by position. At every terminator that passes the period and colon checks, it calls IsInsideBrackets(t, i, start). That call probably scans from the position out to the enclosing brackets. Inside a long bracketed passage with many terminators, each call walks to the closing bracket again, which makes the loop quadratic. The result of the call can only depend on where the brackets lie relative to the sentence start and the position. Between two terminators with the same start and no bracket character between them, the answer cannot change.

So I want to keep the last answer and reuse it when that holds, rather than rewrite IsInsideBrackets itself. Rewriting it risks changing its exact rules. I precompute, for each 1-based position, the first opening or closing bracket at or after it, using isOpeningBracket and isClosingBracket. The earlier answer is reused when the start is unchanged, the earlier position is set and not after the current one, and the next bracket from the earlier position lies beyond the current one. Anything else calls IsInsideBrackets again. A bracket exactly at the earlier position forces a fresh call, and so does a change of start after a cut. Starting with the stored position at zero means the first query always calls through. The object is built once per text, next to `length`, so its table costs linear time and memory.

Tests should pin down two things. The first is a bracketed passage holding about 2000 "a; " pieces, which should come out as exactly two deliveries, with the first ending at the period after "then". The second is a text where brackets alternate with terminators, such as "A (b; c) d; e (f; g; h) i; j". It checks that an answer is never carried across a bracket, so the cuts fall after "d;", after "i;", and the rest becomes a final piece.